Two entity-handling bugs need fixing. When the server names the player's own slot before the game's first frame, the character can appear at the place from the previous login, or at the origin, instead of the start place of this login. Also, a second character update in the same tick sends the name and appearance requests again. Both should behave correctly.

Right now CreateOwnEntity always places the character at loginX/loginY. BeginEntities only sets those to the connection's start place on the first frame. It then tries to move an own entity made earlier by checking whether it still stands exactly at the old place. That check is fragile. I'd rather record whether the game or a map change has set the login place. Until then, CreateOwnEntity falls back to protocol::Connection().startX/startY, clamped to the map. The heuristic in BeginEntities goes away. The tests that set loginX/loginY by hand now have to mark the place as set, or the fallback would override them.

The duplicate request comes from SpacingPassed. Stamps are made odd (EntityNow() | 1u), so at an even tick the stamp is one ahead of the clock. The unsigned difference then wraps to a huge value and passes the spacing check. Taking the difference as signed fixes this without giving up the odd-stamp rule, which keeps a request at tick 0 distinct from "never asked." The spacing test should call OnCharacterUpdate twice at the same time and expect nothing sent the second time.